The ConcurrentPublishersAndSubscribersStayBalanced test is flaky. Its wait on the kept subscriber can return too early, while deliveries are still arriving, and the later count check then fails. The wait should end only once delivery has really settled. A failure should report the counts.

Right now the test waits on kept->changed until kept->unpublished equals kept->published. After that it separately checks that published is at least threads * (rounds - rounds / 3 - 1). Deliveries keep arriving after the worker threads finish, and the two counters pass through equal values many times on the way. So the predicate can hold while only part of the notifications have landed. The wait then returns, and the EXPECT_GE after it fails even though the system is fine.

The fix is to put the lower bound inside the predicate. The wait should finish only when published has reached that own-publication count and the counts also match. A longer timeout would not help, because the early return is a correctness problem, not slowness. I'll compute the bound once as a local. I'll also stream published and unpublished into the failure message so a real timeout shows how far delivery got. The 20s limit stays as it is. The cleanup that removes keptSubscribers afterwards doesn't change.